Building the node-holder index, which maps each node label in elemnodes to the (slot, local) places that hold it, is slow on large meshes, and so are lookups afterwards. Every label goes through the hash table twice while building: once to number it and once again to place its holders. Every query then goes through the hash as well. In practice, node labels are usually a dense run of integers, starting from some first number or offset. Building and querying should be cheaper in that common case and give the same results. Meshes whose labels are sparse or scattered must keep working.

Right now build_holders makes two passes over elemnodes, slot by slot and local node by local node, and skips repeated local nodes. The first pass calls ids_.add to give each new label a number from 1 and counts how many holders each number gets. first_ is then built as prefix sums of those counts. The second pass calls ids_.find on the same labels to get their numbers back, then writes {e, l} into holders_ at the next free place. of(label) does one more ids_.find. So every entry is hashed twice during building, and every query is hashed once, and the hashed accesses are spread widely through memory.

For the second pass, the fix is to record each entry's number in the first pass. I keep a vector id of nlocal*nslots entries, indexed column-major to match the loop order (e-1)*nlocal + (l-1). It holds 0 for a repeated local node, since a real number is never 0. The second pass then walks a single running index and needs no lookup at all. That costs one Int per entry, which is fine next to holders_.

For the numbering itself, I read the minimum and maximum over the raw storage of ed::elemnodes. I am assuming data() covers exactly nlocal*nslots contiguous entries; that layout still needs a check. If hi - lo is less than 2*entries + 16, I fill direct_ with hi - lo + 1 zeros and index it by label - direct_first_. A number is handed out the first time its slot is seen, in the same visiting order ids_.add would use, so first_ and holders_ come out the same either way. If the span is wider than that, direct_ stays empty and the hash is used exactly as before. I prefer this to swapping out LabelHash for everyone, because scattered labels, such as instance offsets far apart, would make a flat table too large. The factor of two keeps the table's memory in proportion to the input. The +16 just lets tiny meshes use the table. The differences are computed in Long so that extreme Int labels cannot overflow.

In of(), when direct_ is present, a label outside [direct_first_, direct_first_ + size) must return empty and must not read past the end. A label inside the range that never occurs reads as 0 and also returns empty. When entries is 0, minmax_element must not be called, so I guard it. A repeated local node still counts only once because it is skipped before number_of is called.

Nothing else changes except state handling. direct_ and direct_first_ are new members. clear() has to release direct_, and build_holders has to reset it at the start, or a rebuild after the labels change could use a stale table. That matters especially if the new labels no longer qualify and the hash path should apply.

Tests should run the same elemnodes through both paths and compare of() for every label. One case is dense labels starting from an offset. Another is a mesh with one far outlier label, so the hash path is taken. The tests should also cover labels outside the range and gaps inside it returning empty, repeated local nodes held once, an empty elemnodes, and a rebuild after clear() with different labels.